The instance-table decoding code names its private members with a trailing underscore (r_, file_, inst_, masterParts_ and so on). The readers it works alongside, the via decoder, the via parameter row reader and the table reader itself, follow the same pattern. The rest of the project probably uses an m_ prefix for members, so these classes read inconsistently and are harder to scan and review. Member naming in the instance decoder should match that convention, with identical decoding behaviour, and the related readers should be brought in line at the same time.

InstanceDecoder holds a reference to the InstanceTableReader as r_, the byte view as file_, and the instance table as inst_. It also lazily fills three optional sub-table slots: arraySub_, vectorSub_ and bitSub_. It keeps MasterNames as master_, a cache of split master names as masterParts_, the per-header terminal lists as masterTerms_, and a traceRows_ flag read once per table. The flag comes from the DIZEDE_DEBUG_INSTROWS channel. Every method reaches these members by their underscore names, and nothing about the behaviour is wrong. The problem is naming only: trailing underscores sit next to code that probably prefers m_, and the same suffix style shows up in ViaDecoder, ViaParamRowReader and InstanceTableReader.

I'll rename each member to its m_ form. Mostly that means moving the suffix to a prefix, so inst_ becomes m_inst and masterParts_ becomes m_masterParts. The one exception is r_, which becomes m_reader, because a bare m_r would say nothing. A prefix-only rule applied everywhere would tell the reader less. I considered renaming only the members that clash or confuse. A partial pass would leave the classes half in each style, and that is worse than either style alone.

Types, initialisation order and default initialisers stay as they are. The declaration order of the members stays too, which matters because members are initialised in that order, whatever order the constructor's initialiser list gives. m_traceRows keeps its in-class initialiser, so the environment is still asked once per decoder. The comment above it still holds. The lazy sub-table slots keep their double-optional type, and subTable still takes the slot by reference. The renamed slots therefore pass straight through from arrayParameters and vectorValues. The same goes for the choice between m_bitSub and m_vectorSub.

Some edge cases need care. Local variables and parameters named c, s, rows, h and m must not collide with the new names. They don't, since every member now starts with m_. Some locals reuse a suffix-free root, such as the const QString m in masterParts next to m_master and m_masterParts. Those stay distinct after the rename. I also need to make sure no free helper, lambda or friend outside the class reaches a member by its old name. A missed use will fail to compile rather than misbehave silently, so the compiler will catch stragglers. The one risk is m_reader.instances. That field is public on InstanceTableReader and is not being renamed, so it must stay instances.

The other classes follow the same scheme. ViaDecoder gets m_reader, m_file, m_via, m_header, m_names, m_defNames and m_master. ViaParamRowReader gets m_file, m_start, m_end, m_mapArrays, m_arraySearched, m_arrayFirst and m_arrayCount, with their comments carried along. InstanceTableReader's own members become m_image, m_file, m_columnCache, m_strings and m_names. Its header has to change in step, and any of its inline accessors still need a look. One example is file(), which the decoders call in their constructors. Some members of these classes don't appear where I would look first. I'll go through each class declaration so that none of them keeps an underscore name by accident.

Because nothing should change in behaviour, the existing decoding tests are the check. Instance records need to come out the same for every fixture: name, coordinates, orientation, kind, array pitch and counts, vector values, masterTerms, headerIndex and row. Unnamed instances should still get the I__ row fallback. Via output and the column cache should come out the same as well. A run with DIZEDE_DEBUG_INSTROWS set should still print the per-row trace line, and one without it should stay silent.